The date and time editor's read and write do not behave like the other steps of the page. Today a read or write ends only when its answers stop coming for a fixed stretch. Until then the user gets no overlay telling what the register is doing, and "Прервать" cannot stop it. A set the register keeps running is treated the same as one it never answered. What it still had queued is not clearly dropped either.

The wanted behaviour is for a read or write to run as its own operation within the page's hold on the register. It should show the overlay and the register's status. "Прервать" should stop it at once. A command the register keeps running should be waited for up to the work limit, and one it is silent about should be given up at the queue's silence limit. Anything still queued should leave the queue, so that nothing after a given-up set goes out.

Right now the editor holds a QTimer, resultTimer, set from m_resultTimeout, which defaults to DefaultResultTimeoutMs (10000). Each answer restarts it, and when it fires, giveUp ends the run. isBusy simply asks whether that timer is active, and tests shorten it with setResultTimeout. So one flat rule covers two different situations. A register that keeps saying it is running the command gets cut off after ten seconds just like one that has gone quiet. The word the user sees, "ККТ не ответила за N с.", is wrong for the first case. Meanwhile the run never appears as an operation, so the overlay doesn't show what the register is doing and "Прервать" has nothing to act on.

The queue and page already handle these concerns for the page's own steps. There is per-command watching with a silence limit and a work limit, the overlay with the register's status, and abort. I'd rather run the read and write through that machinery than grow my own timer to match it. Concretely, a new helper, beginRun, starts an operation under the page's hold and puts up the wait message. Every command is then registered with addTimedWaitTid, so the queue cuts it either at stepWorkLimit while the register reports it running, or at the silence limit. Once that is in place, resultTimer, m_resultTimeout, DefaultResultTimeoutMs, setResultTimeout, resultTimeout and the giveUp slot all go away, along with the QTimer include.

Every ending then comes through frStepCut or forceStopped: a given-up command, "Прервать", a lost link, a clear of the buffer. frStepCut already ends the run on a lost link or a clear. It now has to cover a given-up command and an abort too, each with the right word. A set cut short keeps the standard outcome-unknown note and leaves its items marked. endWait takes on more than before. It drops the waits, takes their still-queued tasks out of the queue, ends the operation and removes the wait message. If the later sets stayed queued, a given-up date set would still be followed by the time and zone sets going out, and that is exactly what has to stop. isBusy becomes the `running` flag, which is raised at the start and lowered only in endWait, so the two can't drift apart.

There are some edge cases to watch. The register can answer late after an abort. Since endWait has already cleared waitTids, that answer must be ignored, and the next press must work without producing an extra word. An aborted zone read leaves the zone field empty. Because the abort has its own word, it should not also add the "not read" word, which matches how a cut is already treated. The per-range refusal at the press stays the same, and nothing is queued when it triggers.

The header comment needs rewriting to describe the run as an operation with watched commands, and the page's description should mention that this editor stops on "Прервать" by itself. The tests using setResultTimeout move over to setStepWorkLimit, and the expected text becomes "ККТ не завершила команду за 1 с." STATE_ERROR looks unused by the tests now, so it can be dropped there.

The tests should establish several things. A set kept running past the work limit ends with the standard word. No later set is ever received, and queuedTaskCount is zero afterwards. "Прервать" during the state read, the zone read and the date set each end right away with the user's word, adding the unknown-outcome note and the not-confirmed line for the set. After that, isBusy is false, the overlay is hidden, the queue is empty, and a second press works normally.